The diff tooling has three presentation problems. The `diff --stat` summary puts each "|" right after its path, so paths of different lengths leave the counts ragged. A wide character such as a CJK ideograph should count as two columns there. A tab inside a file's line is probably escaped in unified diffs and in the repeated-replacements list, although it belongs to the file's own layout; `diff -u` shows it as a tab, and every other control character should stay escaped. `--output json status` writes bidi and invisible characters in paths raw. They should appear as JSON `\u` escapes, so that the value reads back the same but nothing reaches a terminal raw.

Today the stat summary prints each entry as a space, the shown path, " | ", then the counts, with no padding. The existing expectations show it: " gone.toml | +0 -1 (deleted)" sits next to " layers/a.toml | +1 -1", so the bars wander. In the archive-names test, the right-to-left-override path and the zero-width-space path print their bars at different places for the same reason. The JSON status test only checks that the path equals `core::json_compact` of the raw string, which means the JSON text carries U+202E and the like unescaped.

For the stat column I pad every shown path to the widest one in the summary. The width has to be measured on the shown form, the text after the one escaping rule, not on the raw bytes. An escaped invisible character takes several columns, while a wide character takes two columns for three UTF-8 bytes. Counting bytes or code points would misalign both cases. The archive-names test can therefore pad by the byte difference of `rlo_shown` and `zwsp_shown`, because both escaped forms are ASCII. The new test needs a real display width: "東京都.toml" measures 11 columns against 13 for "layers/a.toml", so it is followed by two spaces of padding plus the separator space. The "file(s) changed" line and the repeated-replacements block stay as they are.

For tabs, the line-escaping path for diff bodies should let a horizontal tab through unchanged and keep escaping everything else. ESC in the same line must still come out as `\u{1b}`. I'd rather not make the general escaping rule pass tabs, because paths, server texts and error lines still need them escaped. The exception belongs to the file-content lines only: unified diff bodies and the replacement lines under "repeated replacements:". Both are the file's own text, and a diff reader expects the tab.

For JSON, the other changes give the writer a mode that escapes, as `\u` (surrogate pairs beyond the BMP), every character the one rule escapes, while keeping letters, marks, wide characters and emoji as they are. The send layer now also rejects a 2xx answer that is not strict JSON, with a "the answer is not valid JSON: " message. So the status JSON should use that mode. The expected text for the hostile path becomes `"layers/a\u202e\"gnp.toml"`: the quote is escaped as JSON always does, and U+202E becomes `\u202e`. Files written to disk still keep names as they are; that is only about shown output. Other commands that print JSON probably need the same mode, and the end-to-end sweep over the registry will check that.

Edge cases: a path wider than all the others sets the column and the others pad to it. Added and deleted markers follow the counts, so they don't affect the alignment. A tab at the end of a context line ("-m2\t") must survive. An empty summary has no column to compute.

The tests should fix several things exactly. The padded stat output for gone, changed and new files. The two-path archive case, padded by the difference in shown widths. The new test with tabs kept in a unified diff next to an escaped ESC, a stat block where the wide-character path aligns with ASCII paths, and the tab kept in the repeated-replacement line "-a\tb". Finally, the JSON status output holding the escaped path text literally.